The windows' controls are named after numeric resource ids, such as "button1007" or "edit1015". Tests and tab-order checks that use these names say nothing about which control they mean.

Confirmation questions (unsaved settings edits, creating a new file) call the Qt message box directly. So they skip the platform layer, cannot be scripted in tests, and do not match how messages are shown.

The settings list also stops at a fixed row count, while a layout file can hold more keys, so some keys cannot be edited.

I want readable control names, questions that go through the platform, and a row for every key.

Today two places ask the user a question by calling QMessageBox::question themselves. One is CSetupDlg::reject, asking Save/Discard/Cancel about unsaved edits with Cancel as the default. The other is QtPlatform::ChooseSaveFile, asking Yes/No before creating a file, with the file dialog's title as the box title. The platform already owns ShowMessage, so questions belong there too. I'll add Ask(question, Choices) to QtPlatform, returning an Answer of Yes, No or Cancel. The dialogs then depend only on IPlatform, and a scripted platform can answer in tests. That is why the Settings tests can drop their QMessageBox include. The box should be a CentredMessageBox titled texts::APP_TITLE. It should probably also be built the same way ShowMessage builds its box, which I'll check.

The mapping needs care. Save maps to Yes and Discard to No, so reject keeps its meaning: Yes writes and exits, anything other than No stays open. For the three-way case the default button must stay Cancel, so Enter changes nothing. Closing the box without a button comes back as some other code. In the three-way case that must be Cancel, but a Yes/No question has no Cancel, so there it reads as No. ChooseSaveFile then builds its text with FillIn(texts::CREATE_FILE_QUESTION, {name}) and only creates on Yes.

The test for Ask should go through every choice set and every button, using test::WhenModal to press the button. For each case it checks:
- the returned Answer;
- that the text is passed unchanged;
- the exact set of standard buttons offered;
- for the three-way case, that the default button is the Cancel button.

Control names are the second thread. MakeButton and FindButton take a ControlId today and name widgets "button<id>". The header pictures are "picture<1033+k>". I'll switch both to plain QString names, such as saveButton, cancelButton, editButton, and outputHeader0 to outputHeader8. Button(ControlId) on CSetupDlg, and the main window's accessor for IDC_CONVERT, become Button(const QString&). The main window's buttons become fileList's neighbours removeButton, convertButton, settingsButton, helpButton and exitButton. The key edit dialog's nine fields become hiraganaTapField through hankakuDownField, next to okButton and cancelButton. Every caller that looked a control up by id has to move over. That includes the setup tests, which click "button1" and look for "picture%1", and probably code elsewhere that I still need to search for.

To keep names from drifting back to numbers, the tab-order test also checks every direct child of each window against a pattern. The name must start with a lowercase letter, continue with letters only, and may end in one digit from 0 to 8. That allows outputHeader0..8 and rejects anything like button1007. I limit the check to direct children because Qt's internal child widgets, for example inside the tree view, carry their own names. The expected tab orders are rewritten with the new names but keep the same sequence. The access-key tooltip check stays as it is, and the convert button's tooltip is still "HTML変換 (Alt+C)".

Last, CSetupDlg::FillKeyList loops to KEY_ROWS, which gives 90 rows. The layout can hold MAX_KEYS keys, so a key beyond the fixed count can never be selected or edited. The loop should run to MAX_KEYS. The tests should then check that the row count equals MAX_KEYS and that the last row shows dashes. They should also write a layout file that fills all MAX_KEYS keys and confirm that the final key's name appears in the last row, with no messages raised.